When the host frees the network plug-in, the library should stay loaded in the process, so that its process-wide objects are torn down only at process exit rather than in the middle of a run. The loaded-plugin test does not check this today. It needs to prove that the module is still resident after the host releases its handle.

Today the test builds a `zorim::demo::PluginLibrary` as a plain local. It drives a printer and checks the log under a UTF-8 directory, and the plugin object lives until the end of the scope. Because of that, the test never sees what happens right after the host drops the library while the test is still running. The behaviour I want pinned down is that freeing the plugin does not actually unload the module. Its process-wide objects have to outlive the host's handle and be destroyed only at exit. I'll wrap the library in a `std::optional` constructed with `std::in_place` and keep a reference named `plugin`. That leaves all the existing assertions unchanged, and I can call `reset()` at a chosen point after the log checks but before `printer.stop()`.

After the reset, I ask the OS whether the module is still mapped, without loading it again. On Windows that means `GetModuleHandleA` on `ZORIM_NETWORK_LIBRARY`, which adds no reference. On POSIX I use `dlopen` with `RTLD_NOLOAD`, which needs `<dlfcn.h>`. That call does add a reference when it succeeds, so I must call `dlclose` on a non-null result to keep the count balanced. The plugin side probably needs a change of its own to pin itself in memory. That code still needs a look, and this test is what confirms it works.